The spotlight service still builds its request parameters with `Parameters::object`. Most other services now build them through the request API's own field builder. Bring the spotlight list and detail calls in line, so parameter construction reads the same everywhere and can later change in one place.

Today `SpotlightList` and `SpotlightDetail` each build a `Parameters::object` with one string entry: `offset` for the list and `spotlight_id` for the detail. They pass it as `.parameters` to `ApiRequest::send`. The shop, live stream, folio, search, app, offers and user services are moving to `ApiRequest::fields` for the same job. I'll switch both spotlight calls to it rather than leave this file on the old spelling. Otherwise there would be two ways to write request bodies.

The payloads must not change. The keys stay `offset` and `spotlight_id`, and the url, label and reply handling stay as they are. I should probably check that `fields` accepts the same initializer form and string values that `Parameters::object` did, so the request body is unchanged. A test should pin down that each request carries exactly those keys with the caller's values.